Loading a colour map file can hang or misbehave when the path is a named pipe, device or directory, because it is read with a plain stream. It should refuse non-regular files without blocking, as other file reads do, while still accepting files of any size and reading only their front.

Today ReadRegularFile does two jobs in one function. It opens the file with O_NONBLOCK and O_CLOEXEC and maps ENOENT or ENOTDIR to Missing. It then uses fstat to require S_ISREG and a size within the limit, and finally reads the whole file into a vector. The colour map reader needs the checks but not the whole-file read: it wants at most its fixed front buffer from a file of any size. So I am splitting the open-and-check step into OpenRegularFile. On Read the caller owns the descriptor; otherwise it is closed, set to -1, and the error text is filled in. The loop that reads past EINTR becomes ReadFromFile, which returns -1 on error and a short count only at end of file.

ReadRegularFile keeps its result: it calls the opener, runs fstat again for the size, and keeps its grow-or-shrink loop. The colour map passes the largest size_t as the limit and closes the descriptor itself. Tests should pin down that a FIFO or directory fails quickly, that a large file yields only the front, and that ReadRegularFile's statuses stay as before.